Writing a preview PNG relies on libpng's setjmp/longjmp error handling in C++ code that owns a file handle and a row buffer. If libpng raises an error partway through, control jumps back past those objects, and the function then throws from the landing point. That is fragile and hard to reason about, and it can leave the file open or half-written. I want preview writing to behave predictably. The same image, colours, scaling and board-grid overlay should come out, and any failure should be reported as a plain exception naming the path.

Today WritePreviewPng opens the target with std::fopen inside a unique_ptr and creates a libpng write struct and info struct. It guards everything with setjmp(png_jmpbuf(png)), then streams rows. For each source row it builds one scaled RGB row, repeating each pixel `scale` times horizontally, and writes that row `scale` times. The trouble is the error path. A libpng error longjmps back into a frame that holds a std::vector and the unique_ptr, and from there the code throws a C++ exception. Jumping over live C++ objects is not well-defined. The result of png_create_write_struct is also never checked.

libpng's simplified API (png_image with png_image_write_to_file) avoids all of this. It manages its own file and error handling internally and just returns zero on failure. I will fill in a png_image with PNG_IMAGE_VERSION, the scaled width and height and PNG_FORMAT_RGB, then write from an in-memory buffer with a row stride of width * 3. I call png_image_free afterwards whether or not the write succeeded, then throw "cannot write <path>" if the write failed. A custom error handler plus manual cleanup would also work, but it keeps the same fiddly structure for no benefit here. The cstdio and memory includes become unnecessary.

Because the simplified API wants the whole image at once, I build a full width × height × 3 byte buffer. I iterate over output pixels and map each one back to its source pixel with x / scale and y / scale. Both OnBoardGrid and palette lookup use those source coordinates, so the scaling and the black board-grid overlay should match the old output pixel for pixel. The buffer is larger than a single row, but for a preview image scaled by a small integer that is acceptable. The separate "PNG error writing" message disappears, and every failure now reads "cannot write". This API needs libpng 1.6 or newer, so the build's minimum libpng version still needs a look.

A test should write a small image at a scale above one and decode the result. It should check that the dimensions are kWidth * scale by kHeight * scale. It should check that each scaled block carries the palette colour at 8-bit levels, and that grid cells are black only when GridOverlay::Board is requested. Another case should target an unwritable path and expect std::runtime_error rather than a crash.